The four push buttons in the main window, BitBtn1 through BitBtn4, show no visible picture even though each should carry one. Every button should display a drawn glyph at 16×16, so users can tell the actions apart at a glance. This should be covered by a test.

Right now the four buttons on TRiderAzovu probably get an icon that is empty or fully transparent. That could be a missing resource, a glyph that never gets loaded, or a pixmap created but never painted on. Whatever the cause in the window code, and I still need to look at how each button's icon is set up, the visible result is a blank button face. The fix belongs where the icons are assigned: each button needs real image data that contains painted pixels.

The test should pin down what the user actually sees rather than just check that some icon object exists. A non-null QIcon can still render as nothing. So for each button I take icon().pixmap(16, 16) as an image. I assert that the image is not null, which catches a missing icon. Then I scan for at least one pixel with non-zero alpha, which catches a transparent placeholder. I report the button's objectName on failure so it is clear which of the four broke.